Reading a mesh from a path that is a directory does not report that the file could not be opened. On systems other than Windows the stream opens the folder, so the failure only shows up later, during reading. Both reading and writing a directory should give the usual open error that names the path.

Today `MeshFileReader` calls `in_.open` on the path and throws "Failed to open file '…' for reading." only when `is_open()` is false. On systems other than Windows a stream opens a directory without complaint, so that check passes. The error then comes from whichever read fails first, and that message neither names the path nor says the open failed. I could try to map read failures back to an open error, but that blurs real read errors with this case. It is cleaner to refuse the directory before opening it.

So I ask `std::filesystem::is_directory` first and skip the `open` when it returns true. The existing `is_open()` check then throws the same message as before. I use the `error_code` overload so that a path that does not exist or cannot be stat'ed does not throw. It just reports false, and `open` fails as it does now. Because `is_directory` follows symlinks, a link to a folder is refused too. The writer probably already fails to open a directory for writing, but I still need to check that. The test should pin down the exact message for the fixture's `dir_` in both directions, next to the existing check for a missing path.